Saving an XML document today builds the whole serialised text in memory before it reaches the file, so a medium with many entries holds its document twice at once. Saving should stream the text to disk in pieces and still keep the old file whole if the write fails or throws midway.

Right now CQvXmlDocument::Save calls Serialise, which collects pugixml's output in a string writer and returns it. That text then goes to CQvFile::WriteAtomically, which writes the whole buffer to a temporary file, flushes it, and renames it over the target. The extra copy of the document is the cost. I want the pugixml writer to hand its output straight to the open temporary file in fixed-size chunks. So the atomic file layer needs a variant that takes a callback, gets the open CQvFile, and reports whether every write succeeded. WriteAtomically then becomes a thin wrapper around it. I keep its null-data check there, and the new entry rejects an empty path or an empty std::function.

The callback can throw, because pugixml or allocation may throw inside it. In that case I close the file, delete the temporary file and rethrow, so no stray temp file is left and Guard in Save still maps the failure to E_FAIL. The chunk writer stops after the first failed WriteAll, and Finish reports that result. I also drop Serialise from the header. Tests should check three things: a failing or throwing callback leaves the original file untouched with no temp file left over, a large document round-trips intact across chunk boundaries, and an invalid path or empty callback is rejected.